When parts and wires sit far out on the experiment canvas, for example after a clip has been pulled back from a long way off, panning or dragging them can overflow the stored coordinates. Wire points and part positions then wrap around to the opposite end of the range and jump across the canvas. Large moves should behave sensibly instead. Positions should stop at the limits of their range rather than wrap, so that far-away items stay where the user expects.

Right now, Blend and ReshapeDraggedWires take int offsets. They add the offset, or its proportional share from ProportionalOffset, straight onto each saved WirePoint coordinate with plain addition. A drag offset can itself be the difference of two large ints, and adding it to a point that already lies near the edge of the int range can overflow. That is undefined in C++ and in practice wraps the point around. The fix is a clamping helper, OffsetPosition, in geometry. It does the sum in long long and holds the result at INT32_MIN or INT32_MAX. ProportionalOffset also has to return long long, because its share can exceed an int. Guarding only the final store would not be enough if the intermediate values are already truncated ints. For that reason both of these functions now take long long dx and dy, to match the header.

Everything else that moves positions needs the same treatment: PanMove computing dx and dy, the wire end and vertex drags, the multimeter probe offsets when a record is created, and the ohmmeter's probe lift. The close-ends check in WireEndRelease also has to subtract in long long. RelayoutProbeLeads' signature widens too, and its body probably still needs a look. A test should pin down two things. A point near INT32_MAX dragged further out stays at INT32_MAX instead of wrapping. A large offset split proportionally keeps the floor rounding at the first and last factors.